Banner carousel pictures get their rounded corners from a mask on the widget. During a turn the pages change size every frame, so that mask has to be made again each frame. I want the rounding to be part of the drawn picture itself, with no mask on the widget, and it must hold both at rest and while the size is moving. This should make turns cheaper and keep the corners correct at every in-between size.

Today AppImage::paintEvent works out shownRect, meaning contain or cover, centred. It keeps up to three smooth copies at the screen's own pixels, one per size, so a carousel's middle page and its neighbours stay cached. It draws the current copy at the shown rect, clipped only by a plain setClipRect(rect()). Nothing in the picture is rounded, so the rounding probably comes from a mask the page or carousel applies. A mask is a region set on the widget, and during a turn it has to be rebuilt for every size. I can see the existing cache already handles several sizes. Baking the rounding into those kept copies therefore costs little: each copy becomes a whole-widget image, transparent outside an antialiased rounded-rect clip, with the scaled picture drawn at shownRect inside it. Because the copy now covers rect() and not the shown rect, the early return has to check shownRect separately. Changing the radius must clear the kept copies and call update.

The carousel setup then has to give each page's AppImage a radius and drop its mask, which still needs a look where the pages are built. The test should pin down several things. It uses a red network image and radius 12, and checks three cases: rest at one size, moving at a smaller size, and moving back. In each, the grab must match the size exactly, and the top-left and bottom-right pixels must be fully transparent. The centre and the top-middle pixel must be red, which shows cover fills right to the edges. The widget's mask must stay empty throughout.